The path helpers the tests rely on, such as exists, parent, home and lastComponent, sit in a namespace called url. That name is misleading, because these functions work on plain filesystem paths, not URLs. Code that calls them should use a name that says it handles paths. The tests also need updating to keep compiling once the helpers are reached through the clearer name.

In this Linux apps test, expectOnlyMoved checks each kept path with url::exists and each moved path with its negation. The AppImage trash test also calls url::exists on a path built from the environment's dataHome plus the Trash/files location. The other test files already move to paths::exists, paths::parent, paths::home and paths::lastComponent. So the helpers probably now live under paths, and url no longer builds here. I switch both call sites to paths::exists. I keep the same arguments and failure messages, so the assertions mean exactly what they did. The continuation line of the multi-line EXPECT_TRUE needs re-indenting so it still lines up under the longer name.

I rename rather than add an alias, because an alias would leave two names in use. Most of the other files also update include paths to the new support folder. This file probably needs no such change, but its includes still need a look. No new test is needed. The existing assertions cover the behaviour, and they only have to compile and pass as before.